Every picture read by LoadPictureFile today is followed through a link at its path. That includes pictures of the store and the user's own. Only pictures shipped with the program should be read through a link. A link where a user or store picture should be must be refused, so the file read is the file itself.

LoadPictureFile passes AtLink::Follow to ReadWholeFile on every call. The comment explains why: shipped files may be links. But that reason only fits the installed pictures. The bound of kMaxPictureFileBytes and the refusal of pipes already cover every caller. The only hard-coded part is following links. I'll give LoadPictureFile an AtLink parameter, defaulting to Refuse in the header, and pass it to ReadWholeFile. With the default, callers that read store or user pictures need no edit and get the stricter behaviour. A second loader function would duplicate the decode path.

The caller I know reads a shipped picture is SiteChoice::ShowSidePicture, and it has to pass AtLink::Follow. Every other LoadPictureFile caller still needs a look, to check whether it reads installed pictures. A test should pin down three things: a link to a valid picture is refused with an error by default and loads under Follow, and a plain file loads the same either way.